The login screen, like several other screens, keeps its own private colours. There is a dark blue for the name line, a gold for the "Login" heading, and a hard-coded red behind the close "X". Its Login button is a plain button that gives no sign of what it does. Other screens repeat the same reds and use their own hex values, so the look drifts from screen to screen. I want the login screen to take its colours from the shared house palette. I also want its Login button to show as a confirm action, the same way the other screens mark theirs.

The login screen now defines kNameBlue and kLoginGold in its anonymous namespace and applies them to Label4 and Label6 with setTextColour. The close label Label7 carries a literal "#c8102e" in its stylesheet. The change-password screen has the same red as kTitleRed. The same value is written in two places under two names, with nothing tying them together, and nothing stops a third copy from appearing. Command1 is built with makeButton, so it looks like every other plain button and does not read as the screen's main action.

The fix is to move these colours into the shared House namespace that the screenkit HouseLook header already provides. Other screens already use colours such as House::ledgerNewBalance from it. The name line becomes House::nameText and the heading becomes House::loginHeading. The close box uses House::alert, and frmChangePW will use the same colour for its title, so the two reds collapse into one. A stylesheet needs a string, so I build it with arg(House::alert.name()), as frmChangePW will for its new-password boxes. This means nobody has to keep a separate hex string in step with the colour. I could keep the local constants and only point them at House values, but that keeps a layer that adds nothing.

For the button I use makeActionButton with Action::Confirm. frmChangePW's "Change" will use the same call, and other screens will use it for Close, Run and Browse. The caption stays "&Login", so the Alt+L mnemonic is kept. The name "Command1" stays too, so any lookup or click wiring by object name still works. The placeTwips geometry is unchanged.

The House values have to exist with the colours the screens showed before. For alert that should be the old red, so the close box and the change-password title look the same as they do today. A test should check three things on the login screen. Label6's text colour should equal House::loginHeading, and Label7's stylesheet should contain House::alert.name(). Command1 should still be found by name, still read "&Login", and be built as a confirm action.